Loading a saved funnel file accepts things it should refuse. A page number such as 3e9 passes through a conversion that overflows an int. A file that repeats a top-level key, even one spelled with an escape like video\u0049d, silently keeps only the last value. Any file, however large, is read whole into memory. I want each of these rejected with a clear message naming the problem, so that a damaged or unexpected file fails loudly instead of loading wrong values or stalling the program.

Today `loadFunnelFile` opens a `QFile` and calls `readAll` with no bound on size. For page numbers, `readValue` compares `n` against `static_cast<int>(n)` before it checks the 1 to 100 range, so a value like 3e9 is converted while out of range, which is undefined. `QJsonDocument` keeps the last of two equal keys, so duplicates disappear before any of our code sees them.

For the page number, I check the range first and only then test for a whole number with `std::floor`, casting once the value is known to fit. Duplicates cannot be found in the parsed object, so I scan the raw bytes for object keys at depth one. I decode each key by handing it back to the JSON parser, so an escaped spelling compares equal to the plain one, and I run the scan after the document has parsed, so the scanner only ever sees valid JSON. For size, I use the shared reader from textfiles with a funnel limit, which probably lives in that header. That makes the load refuse an oversized file by its size before reading it, and the CLI tests suggest it also rejects devices like /dev/zero. The CLI test helper `complete` used to build its variants by appending a second `coverImage` key, which now counts as a duplicate, so it has to take the cover path as a parameter instead.

The tests need rows for 3e9, a plain duplicate, and an escaped duplicate. For the size check, I create a file one byte over the limit by resizing it rather than writing it, and assert that the error mentions it being larger than the 4 MB limit.